Amounts that are exact decimal halves sometimes round the wrong way. A price such as 1,265 is printed as 1,26 instead of 1,27. The same happens with 1,005, 2,675 and products such as 1,15 × 1,1. The cause is that doubles hold these values a hair below the half. Receipts and back-office figures then drift by a cent from what a person working on paper would get.

Every amount should round half away from zero to whole cents, and negative amounts should mirror positive ones. VAT totals also need to be worked out per rate: round the base for each rate to cents first, then compute the tax from that rounded base, so the sums add up exactly.

Today `Api::money` takes the absolute value, multiplies by 100 and calls `std::llround`. That rounds half away from zero only when the product really lands on .5. For 1.265 the stored double is slightly below the decimal value, so the product is about 126.4999… and the result is 126. `round2` probably has the same weakness; I still need to check its body. Either way, the cent conversion should live in one place. `money`, `round2` and any totals code should share it rather than each multiplying and rounding on its own.

I plan a single `Api::toCents(double)` that absorbs the representation error before rounding. Then `round2` can become `toCents / 100.0`, and `money` formats `std::abs(toCents(value))`. The sign stays separate, as it does now, and the thousands grouping and decimal part are unchanged. Whatever correction I use has to be tiny and relative to the magnitude. 1.2649 must still give 126. 12345678.125 must give 1234567813 without the correction eating real digits. -1.265 must give -127, which is why the rounding is symmetric instead of a plain floor(x + 0.5). Whole values such as 3.0 must come back unchanged.

For totals, summing per-line tax produces off-by-a-cent results. The invoice should group lines by rate, round each rate's base to cents, then compute the tax on that rounded base. I'll add a small money module with a `totals` function. It returns a `byRate` list, each entry holding `rate`, `baseCents` and `taxCents`, plus `totalCents`, all as integer cents so that the sums are exact. Callers that now compute totals themselves probably need to move to this and still need a look.

The tests should pin data-driven cases for `toCents` and `round2` across the awkward halves, a computed product, a negative value, a just-under-half value, a large value and a whole number. A totals case with two rates should check that the rates are ordered (10 before 21), that the fractional 10% lines round to 159 and 16, that 3 × 2,05 at 21% gives 615 and 129, and that the grand total is their sum.